Test records are built from a card's report in two separate places: the command-line tool and the production dialog. Each place copies the report fields into the record on its own, so the two can drift apart and store the same card differently. Both should produce identical records from the same report document, with the station, operator and work order taken from the run's settings.

Today `CardRecord` in the CLI fills a `TestRecord` by hand. It reads the adapter, position, identity fields, verdict, failed checks and elapsedMs from the report JSON, and dumps the report with replacement of invalid UTF-8. The production dialog builds its record from the in-memory `SelfTestReport` and `CardIdentity` instead, then stores `document.dump()`. That is two encodings of one mapping, and any new field or fix would have to be made twice. I am moving the JSON-based mapping into a shared `records::RecordOfReport(report, id, utcTime, settings)` in a new records/ReportRecord header. `CardRecord` becomes a thin call to it, and the dialog fills a `StoreSettings` with its run's station, operator and work order and calls the same function on its document.

I am building from the JSON rather than the struct because the CLI only has the document, and the rack test now records each card through `CardRecord` with `RackCardDocument`. So the document has to carry everything: position, identity, verdict, failedChecks, elapsedMs. Missing identity or failedChecks must still give empty fields. A test should check that a full report document maps field for field, that defaults apply when keys are absent, and that the stored report text round-trips.